Several main-window test files each define their own copies of the same helpers: letting queued events run, pressing a shortcut, and typing into a field. The copies have drifted; some settle once and others three times. The tests should share one consistent definition so their behaviour stays uniform.

This test file has its own Settle, which calls QCoreApplication::processEvents a single time. It also has a free Press that sends a key sequence to the focused widget, and a static TypeInto in MainFormEditingTest. TypeInto focuses the field as a click would, selects all, types, and settles. Other test files repeat these same helpers, but some settle by looping three times. That matters when a step queues a focus change or a deferred slot that in turn queues more work. The shared header that defines MainWindowTest is already included by all of them, so that is the natural home. There they become inline free functions, Settle with the three-pass loop, and TypeInto takes a QLineEdit, so the header needs QKeySequence and QLineEdit. I prefer this to moving them into MainWindowTest as members because Press and Settle are free functions today, and the callers can stay unchanged.

In this file I drop the local Settle, Press and TypeInto, and the calls resolve to the header versions. The one behavioural change here is that Settle now runs three passes instead of one. That should only make the editing tests more tolerant of queued work, but each test still needs a look to confirm it passes. The same removals apply in the sibling files, including the feedback test's TypeInto and the cell-editor file's Settle. Any leftover local definition in an anonymous namespace would make calls ambiguous, so I need to find every copy.